Saving while typing in a text box on the canvas writes the text but also closes the box's editor. The user's next keys then go elsewhere: Space starts playback and the letters are lost. Saving should leave the editor open with the cursor where it was, so typing simply continues. A related problem affects the inspector's comments, title and notes fields and the text box. Once the document has taken what was typed, either because the field was left or the document was saved, the field's own Ctrl+Z still reaches back past it. One Ctrl+Z then undoes both old and new typing, and leaving the field writes that loss into the document. The field's undo should stop at what the document holds, and Ctrl+Z beyond that point should be the window's Undo.

Today the window asks open edits to write themselves before a save. For a text box, that request runs closeEditor, which writes the HTML as one "Text" step and ends editing. Keyboard focus then falls back to the view, where Space is the play shortcut. The existing text box test even asserts that the editor is gone after openEditsWriteRequested. The line and plain-text fields write on editingFinished but keep their undo history. Qt's editors merge consecutive typing, so typing after the write joins the typing before it. A single Ctrl+Z then strips text the document already holds, and the next commit stores that loss as a new step.

The cause in both cases is that "written to the document" is not treated as a boundary. I want the write to be that boundary. The text box item gets a writeEdits path that stores a changed text as one step but leaves the editor open, with its cursor and selection untouched. It also resets m_htmlAtOpen, so that closing later writes only what came since, and closing with the same text writes nothing. I have writeText return whether the document now holds the text, so the caller knows when it may drop the editor's undo history. For StoredPlainTextEdit, clearing the document's undo and redo stacks is enough. QLineEdit has no such call and forgets its history only on setText. So StoredTextLineEdit re-sets its own text from editingFinished, then puts back the cursor and the selection, including the selection's direction.

I could block the fields' undo entirely, or let the window own all Ctrl+Z while a field has focus. Either choice would lose the natural undo of fresh typing. Keeping the field's history and trying to reconcile it with the document's steps would be fragile. Cutting the history at each write keeps both stacks simple. The window needs Ctrl+Z back once the field has nothing left to undo. Both field classes therefore override event() for ShortcutOverride, and through a small shared FieldUndo helper they ignore the key when their own undo or redo is unavailable. The window's Undo shortcut then fires.

There are edge cases. Nothing to undo or redo in the line edit means no re-set, so the cursor is not disturbed needlessly. The save path must not close the editor for the window's undo, redo or close either. The header comment changes to say so. The window has to reach the document's clean state even though the editor stays open.

The window-level tests drive real keys through QApplication::focusWidget, so shortcuts get their usual priority. The document is saved under a name first, so Ctrl+S does not open a dialog. In the first test, Ctrl+5 probably picks the text box tool, and a click on the canvas opens an editor. The test then types "Hello", saves and types " more". It checks that the same editor still has focus, shows "Hello more", playback has not started, and the file holds "Hello" but not "more".

The second test is data-driven over comments, title, notes and text box. Each field is either left or saved while typing. The test selects all in the field, types a first text and commits it. It checks the stored value and that the clean state matches whether it saved. Then it types a second part and presses Ctrl+Z once, and only the second part should go. When the commit was a save, leaving the field must keep the first text stored. When the commit was leaving the field, a second Ctrl+Z must land in the window's Undo, which makes canRedo true.